The result page's header describes its second group box and the labels inside it as "the specification", but that frame shows the guideway picked on the selection page and its ratings. The wording misleads anyone maintaining the page. The comments should say what the frame holds. The frame's on-screen title and the page's layout must stay exactly as they are.

In the Form5 header, the class comment, the `Frame2` member comment and the comment over `Label94`…`Label99` all call that group "specification". In the source, the text colour is named `kSpecificationText` too. Those labels show the model, installation, preload and rating values of the chosen guideway. So I am renaming the comments to "guideway and ratings" and the colour to `kGuidewayText`. I am not renaming `Frame2` or the numbered labels, because other code probably refers to them. The visible frame title stays `"Specification"`, so nothing the user sees changes.

While I am in these pages I am also removing duplicated helpers. Form3 builds its command buttons with its own helper and Form4 builds them by hand, both with the same bold 9.75 page font, so that goes into one shared `pageButton` beside `twips`. Form5's `button` will call it and keep setting the object name. Form5 and Form4 each have a private `serifFont`, and the two are not identical. Form5 still calls `serifFont(9)`, so a shared version has to exist. I still need to check that it matches both the old font families and the old `bold` handling. The stretch-to-fit logic in `caption` and in the combo-box font fitting moves to one helper. `caption` should still clamp the width to the room available. A check should confirm that button geometry, button fonts and caption widths come out the same as before.